The pension-base check and the OMS/OSS section of the RSV-1 protocol keep a cumulative copy of every monthly amount on each person's records. A year's report can hold many persons, so these stored running totals roughly double the per-person data for figures that follow from the monthly amounts alone. Persons should keep only their monthly amounts, with the cumulative columns worked out when the protocol is written. The HTML and spreadsheet protocols must look exactly as they do today.

Right now each person's base-check month records carry both the month's payments, base, contract base and contributions and their cumulative counterparts. FinishPensionBase fills the cumulative fields as it walks the sorted periods. The base-check total is itself built as a fake person whose periods are one block per quarter. The OMS/OSS month records likewise hold a monthly/cumulative pair for each amount. The report writers just print the stored cumulative fields.

I'm moving the running sums to the writers. In both protocol writers BaseCheckPerson keeps a running accumulator that advances per block and month, and the OMS/OSS months go through a helper that adds running totals. The total is different. It is already an aggregate across persons, so it becomes a flat list of twelve month records that keep their cumulative fields, rather than a person with quarter blocks. Recomputing it at render time would mean re-aggregating everyone. One subtlety needs care. A second block for a quarter, and month rows outside a block's quarter, stay out of the total, but their amounts must still carry into the person's later months. Blocks whose period code has no first month are marked so the accumulator can treat them apart.

These fixtures need to follow the narrower types. SmallReport's person periods shrink to four amounts per month, and BaseCheckTotal becomes the twelve-row-style list with cumulative values. OmsOssPerson sets only January, since later months now take their cumulative values from it by running on. A test should pin down that the July row still shows 876 000 cumulative payments carried from June. It should also check that the cumulative base of 876 000.01 still exceeds the 876 000 limit and gets the error style. Finally, the OMS/OSS months after January should still show January's amounts as their running totals.